In the Arabic file dialog's list, sizes and dates already read in Arabic. The type column does not: Qt still names each file's type in the system's locale, so an Arabic user sees English text such as "PDF document" next to Arabic sizes and dates. The wanted outcome is that a file's type reads in Arabic too, named by its extension. A file with no extension should read simply as a file, and folders should stay as they are. The row should then read wholly in one language.

The proxy model CTbArabicFileList passes everything through to QFileSystemModel. The exceptions are the display text of column 1, the size, and column 3, the date. It rewrites the size with Arabic units and the date as "dd/MM/yyyy HH:mm". Column 2, the type, falls through to Qt. Qt builds that name from the system's type descriptions, so it comes out in the system language whatever the user chose. I could try to translate Qt's type descriptions, but there are many of them and they depend on the platform. Naming the type by its extension is predictable and needs only two layer words, "File" and "%1 File". The Arabic text for them goes in the layer word table. I need to check there that "%1 File" puts the placeholder where an Arabic reader expects it, as in "ملف PDF".

I will widen the column test to take in 1 through 3 and handle column 2 before the directory check. That check currently returns an empty string for a folder's size, which would be wrong for its type, so folders keep Qt's own text. The extension is upper-cased and filled in as %1, and a file with no suffix gets just "File". A name like "archive.tar.gz" gives only "GZ", since suffix() returns the last part, and that is acceptable. A test should pin down three cases in Arabic: a ".pdf" file reads "ملف PDF", a file without an extension reads the plain word, and a folder keeps its default type.